The object-file viewer (TformBGR) and the text viewer (TformTXT) each build the same window by hand: a tool bar with Quit and a search hint, an editable memo, find and replace, and captions that follow the viewer language. The duplicated setup should be shared so both viewers stay consistent and are easier to maintain. The object viewer's look, its locale-based decimal separator and its decoding must not change.

Today TformBGR derives from QDialog and sets up everything itself. Its constructor drops the context-help button, enables the size grip, builds a QToolBar holding a Quit button, a 100-pixel spacer and the "CTRL-F pour effectuer une recherche" label, and places it in a margin-free QVBoxLayout above the Memo. It attaches a TMemoSearch with hide-after-search off, wires Quit to accept and resizes to 600×400. On WindowActivate it applies the French/English captions and focuses the memo. TformTXT carries the same members and accessors, so I am moving all of this into a common MemoWindow base that both classes extend.

With that base, TformBGR only sets its title, inserts the 100-pixel gap before the label through toolBar_ and styles Label1 centred, bold, yellow on blue. Decode keeps writing to Memo. I have to look at whether the base already covers the resize, the Quit wiring, the captions and the focus, because the event override here goes away. The header still needs QLocale for decimalSeparatorOf, so I include it directly now that QDialog no longer brings it in. Tests should check that memo() and memoSearch() still work, that the gap sits between Quit and the hint, and that a file that cannot be read still leaves the memo unchanged.